When an install runs again on a YAML config file it edited before, it drops everything between its start and end markers. Anything the user wrote inside that block, such as their own entries or comments, is lost without warning. That happens in both the aider config and the continue config. Only Relayden's own entries and its marker lines should go. Any other line between the markers should stay where it stands. Comment lines the user placed among Relayden's entries should survive, just below the new block. If the user's file keeps an alias whose anchor is inside one of Relayden's entries, the install should refuse with a message saying what to fix, rather than failing or corrupting the file.

Today `editedYAML` and `continueConfigText` both start their removal list with `source.ourBlocks`, so every line of an earlier marked block goes, whatever it holds. Outside the blocks they add the entries they recognise as ours (`shape.owned` or `OurEntries::contains`), and they skip any entry whose start lies in a block, since it is already going. The `kept` predicate used to build the expected tree tests against that same removal list. So a user's entry written between our markers vanishes from the text, and it is also left out of the expected tree, which means `requireYAMLLoadsAs` never notices the loss.

I want one shared step that both callers use. Each caller now collects only its own entries, wherever they stand, and no longer special-cases the blocks. `ourLines` then turns those entries into what gets removed: the entry ranges plus just the marker lines of each block. A one-line block yields one marker, and otherwise there are two. It also gathers the user's comment lines found inside our entry ranges. A line counts only if its trimmed form starts with "#", it is not part of a text scalar (`yamlTextLines`), and it is not itself a marker. The index is bounded by `lines.size()`. Those comments are joined with LF and placed by `insertOurBlock` at the same position as the new block, right below it, where the user's text cannot absorb them. The `kept` predicate now tests against `earlier.entries`, so the user's lines between the markers are expected to survive the reload.

Keeping the user's entries raises a new case. An alias the user keeps may point at an anchor inside an entry we are about to drop. The edited text would then probably not load as expected, and the failure would be opaque. Before the load check, I walk the expected tree: items, and both keys and values of members. I look for the first alias whose `target` starts on a line inside our entries. If one exists, I refuse with a message that gives 1-based line numbers for the alias and its anchor, says the file was left as it was, and asks the user to copy the values in place of the alias.

Tests should cover these cases. A user entry between the markers survives a reinstall. A user comment among our entries ends up directly below the new block. A "#" line inside a block scalar and the marker lines are not treated as comments. An alias to an anchor in our entry produces the refusal with the correct line numbers. Both callers need these cases.